On BlueZ 5, forgetting a device and immediately pairing it again, as a forced new pairing does, goes wrong. The removal call returns before BlueZ's removal signal arrives, so the pairing still treats the device as present instead of looking for it again. Forget-then-pair should work straight away, and every listener should still see the removal exactly once.

Right now `removeDevice` only makes the blocking `RemoveDevice` call on the adapter and returns the result. `m_devices` still holds the entry until BlueZ's InterfacesRemoved signal reaches `removeObject`, which then erases it and emits `deviceObjectRemoved`, plus `deviceRemoved` if `isKnown` said so. A pairing started in between finds the stale entry, so it does not search for the device again. On BlueZ 5 the object went away with the pairing data, so the device has to be found anew. I want to drop the entry from `m_devices` as soon as the call succeeds. I could emit the signals there too, but then the late BlueZ signal would find nothing and would have to be ignored. The simpler choice is to keep the signals where they are, tied to BlueZ's notification, as for any other removal.

So `removeDevice` records the device's known status in a new `m_removedHere` hash before erasing it. `removeObject` falls back to that hash when the path is no longer in `m_devices`, takes the entry out, and emits as before. An unknown path still returns early. If the call fails, nothing is touched. The test forgets a listed device, starts pairing it at once, and checks three things on BlueZ 5. Discovery must start and the device must be found first. It must then end up paired. The model rows must stay the same, with no duplicate and no lost row.